Today the program can only open its main database as an SQLite file on the local PC. An office where several workstations share one database on a PostgreSQL server therefore cannot use it, even though the backend layer now has a PostgreSQL engine. I want the data-access layer to open such a server database and run its transactions there the same way it does for a file. A lost or unreachable server should surface as a clear error with its own number, shown in the usual "DB 연결 실패" box, not lumped in with other failures.

The data-access layer has one way in, OpenConnection, which closes whatever connection is held and opens a file with db::openSqlite. If that fails, it turns the db::Error into an ErrInfo through DbErrInfo and shows a "DB 연결 실패" message box. DbErrInfo maps each ErrorKind to a number. The backend header now gains ErrorKind::Connection for a server that cannot be reached or a connection that drops. DbErrInfo does not handle it yet, so that kind would land in the fallthrough meant for Other. I am giving it its own case returning 3043 with the error's message, so a dropped server connection reads differently from a generic failure.

To open a server I want an OpenServerConnection that takes a db::ServerParams, closes the old connection through CloseAdoObj the way OpenConnection does, and calls db::openPostgres. The failure handling in OpenConnection, meaning the DbErrInfo lookup, the formatted message and the vbOKOnly + vbExclamation box, should not be copied. I am moving it into a small helper in an anonymous namespace. The helper returns true when the connection exists and otherwise shows the box and returns false. Both open functions then end by calling it, and the message text stays word for word the same.

The bigger issue is DbTransaction. At the outermost level it runs the literal "BEGIN IMMEDIATE" and ends with "COMMIT" or "ROLLBACK" through runStatement or execScript. BEGIN IMMEDIATE is SQLite-only syntax, and it exists there to take the write lock at once, so that a key computed as the highest plus one cannot be taken by another workstation before the insert. PostgreSQL would reject that statement, and its way of serialising writers is different anyway. I could branch on conn->engine() inside DbTransaction, but then each engine's locking detail leaks into the layer above the backend, which the header says callers should never see. Instead I am calling the Connection's begin, commit and rollback at level 1 and leaving it to each engine to serialise writers in its own way. The comment at that spot will point to db::Connection. Nested levels keep the SAVEPOINT, RELEASE and ROLLBACK TO statements, which both engines accept, so they stay as they are.

Because begin no longer goes through runStatement, I have to reproduce its failure handling by hand. When Failure::Throw is set it throws DbException(DbErrInfo(err)); otherwise it calls showExecuteBox and returns without setting m_active or the connection's transaction level. Commit keeps its current path: if the commit or the RELEASE fails, it rolls back and then throws or shows the box. Rollback still checks isOpen first, which matters because a lost server connection might now be the very reason we are rolling back.

This only compiles if the Connection interface declares begin, commit and rollback, each taking an Error pointer, and the SQLite connection probably needs to implement begin as BEGIN IMMEDIATE so its current behaviour is preserved. That still needs a look, as does whether openPostgres and ServerParams are declared where this file can include them.

Tests should check that the outermost transaction on SQLite still takes the write lock at begin, so a second connection's write waits or fails. Nested savepoints should still commit and roll back correctly. A failed begin should leave transactionLevel unchanged under both failure modes. An unreachable server given to OpenServerConnection should return false with error number 3043.